Reading standard input into a temporary file for seeking readers can hang on an interrupt. A signal caught on another thread does not break a blocking read, so Ctrl-C is ignored until input ends. Interrupts should end the wait promptly, and the spooling should be done in one place.

Today there are two copies of the same spooling: KorSpoolStdin and a private Spool in the Y4M reader. Both loop fread from stdin into tmpfile() and then flush and rewind. fread blocks in read(), and when the signal is delivered to some other thread, the read is never interrupted. KorSpoolStdin only checks KorInterrupted after EOF or an error. I'll put a single routine in the platform header, PlatSpoolStdin. It returns the FILE* at its start, or null with errno set, and EINTR means it was interrupted. Both callers will use it, and KorSpoolStdin will map EINTR to its "interrupted" message.

The implementation polls descriptor 0 for 100 ms at a time, checks PlatSignalCaught between polls, then reads raw with read(). EINTR from poll or read just retries. Read errors, short fwrite and failure to flush or seek close the temp file and keep the errno (EIO if errno is zero). The header needs stdio.h for FILE. Tests should check that piped input comes back intact and rewound, and that raising the caught-signal flag while stdin stays open returns null with EINTR.